Several source files do not follow the project's formatting style. Some lines run past the column limit, such as the libVLC start-up error, the "Cannot play" message and the sound-clock offset computation. Some argument lists are hand-aligned. Case labels sit flush with their switch. The VLC backend, the MPRIS service, the CD reader, a test fixture and the play queue all drift from the style. Running the formatter therefore rewrites code nobody meant to touch, which clutters real changes. I want the sources brought into line with the formatter's output without changing any behaviour or message text.

The VLC backend file has several places where the layout does not match what the formatter produces. In the `SharedVlc` constructor the libVLC argument list is hand-aligned into three columns. The throw that reports a failed `libvlc_new` is a single line well past the column limit. So are `Engine::takeFailure`'s "Cannot play" return and `clockOffset`'s sum of `clock->offset` and the elapsed steady-clock milliseconds. The ternary in `startAt` that chooses between `libvlc_media_new_path` and `libvlc_media_new_location` is split at a point the formatter would not choose. In `position()` the `case Run::...` labels are not indented inside the switch. Other files show the same kinds of drift: over-long lines in the MPRIS service, the CD code and a test fixture, unindented case labels in `playbackStatus`, a one-statement `setPlayed` spread over several lines, and trailing comments in a header that are not aligned to the formatter's column.

The cause is simply code written or edited by hand without the formatter being run afterwards. The fix is to run the formatter over the affected files and accept its output as it is. The alternative is to hand-wrap only the worst lines. That would leave the files still differing from the formatter, and the next person to format them would produce the same noise. So I let the tool decide every break, including ones that look slightly odd. One example is the `whileOpen` and `whileOpenAtStartup` declarations in the test fixture, where a lambda default argument pushes the parameters onto their own line. I will not fight those by hand.

Everything must stay behaviourally identical. String literals are only moved, never split or reworded. The error texts "Cannot start libVLC: ", "its plug-ins could not be loaded", "it could not be read or decoded" and the CD messages must read exactly as before, because tests compare error texts. The order of the libVLC arguments, with `kFileCaching` last before the dummy output options, must not change. The switch in `position()` keeps its fall-through to `idlePosition` for `Run::Idle`.

No logic changes anywhere, so nothing else needs to be adapted. It is probably worth checking that the formatter settings the project uses are the ones I format with, so the result is stable. A second formatter pass should then be a no-op.

For verification, the existing tests should pass untouched, since none of them can observe whitespace. The useful check is that a dry run of the formatter reports no further changes across these files. That pins the tree to the formatter's output from here on.